When acquisition is paused or the program shuts down while a network tick is partway through reading a probe, the stop does not take effect until the probe's wait (a temperature conversion, a voltage, a switch settling) has fully run out. The value from that reading is dropped anyway, so this only delays the stop or shutdown. Pausing should cut that wait short at once. The waits the user-interface side runs for its own steps, and the session's own pauses such as a restart or a retry, should still run their full length.

A tick in AsyncDataTime takes tickMutex_, checks Paused(), and then reads sensors through the session. The probe protocols wait through the session's clock, and nothing interrupts those waits. SetAcquisitionEnabled(false) only flips the flag and publishes the event, so a pause lands while the tick is still waiting on a conversion. The session is moving these protocol waits to a ReadingWait that calls clock_.DelayUnless against a stop_token given through EndReadingWaitsOn. This file has to supply that token for the length of a tick and fire it when acquisition pauses.

I keep a stop_source in the cycle, guarded by its own tickStopMutex_, and start a fresh one at the top of each tick. Reusing tickMutex_ for this will not work, because the tick holds it for the whole read and the pause would block on it. A small RAII guard hands the token to the session and clears it in the destructor. That way the user-interface side, which also takes tickMutex_ to use the session, gets default waits that run their full length. SetAcquisitionEnabled(false) requests stop under tickStopMutex_.

The race to handle is a pause that arrives after the tick's Paused() check but before NewTickStop replaces the source. That pause would fire the old source, and the new one would never see it. So NewTickStop checks Paused() again under the lock and requests stop right away if needed. Because the flag is exchanged before the lock is taken, a pause is either seen by this check or fires the new source. A test should hold a reading wait open with a clock that never ends it by itself, pause acquisition, and confirm the tick returns. It should also confirm that once the tick has let go, user-interface waits are not cut short.